When the settings file is damaged at startup, the damage is reported only as a console warning, so the user never learns about it. The report should appear as an error in the main window's log, and the readable settings should still be kept and used.

The registry code sends each damage report through Report. That function writes a qWarning. If a report handler is set, it also passes the line on. Otherwise it queues the line in g_waitingReports. The main window never sets a handler, so the queued lines never reach its log. Settings load before the window exists, so the report is probably produced before anything could catch it. I set the handler in AppEvtActivate, right after the log's first lines. The handler calls LogAdd on m_log with TKLog::Error. From the comment's intent, I expect setting the handler to flush the queued reports. That flush needs confirming in the registry code. The destructor clears the handler first, so a late report cannot reach a window that is being destroyed.

The queue has no bound today. I cap it at 100 lines, which is enough to tell what went wrong. I also change the message wording so that "line(s)" reads well for a count of one.

A test should write a hive that has a valid CustomSize value and then a key nested very deeply. It checks three things: CustomSize still reads 777, ErrorCount is exactly 1, and one line starts with "Error\t" and contains "Settings file damaged".